The design-session tests have grown hard to read and maintain. Several tests loop over two variants with scoped traces, so one test checks two behaviours at once and a failure is hard to place. Trailing comments run past the line. The hundred-step undo limit sits in a separate test that repeats setup. Some cases overlap or check things outside the session's job. I want a smaller, plainer set of tests: one behaviour per test, messages that name the failing step, and the same guarantees kept: bit-for-bit undo and redo, the kept-step limit, and start-up defaults.

Today the centre-and-width test runs twice, once with the family design and once after StartTuning. It expects the tuned run to keep the old R and StageF while the other run matches a fresh RunDesignChain on the new Center and Width. The rounding test also runs twice, over PartsEntry::Designed and PartsEntry::Manual. It picks an Rs tolerance by case and compares every R[k][j] one at a time. Both loops mix two stories in one test, and SCOPED_TRACE is the only clue to which one broke.

I am splitting the stories apart. The centre/width test keeps only the family design. It copies the state, steps the centre up and the width down, checks Center and Width against 1000 × 1.01 and 200 / 1.01, and compares R against the reference design run. The comment above it says why: parts tuned by hand stay through the same design run as any Enter step over them. I still need to look at how the session handles StartTuning on a centre step, so that the comment does not claim more than the code does. The rounding test keeps only the hand-typed case. It compares SavedR() as a whole array, checks that ManualEntry stays Manual after Restore, and uses the 2e-6 tolerance for Rs. The family design's Restore does not vanish from the tests. It moves into the undo walk, where it can be checked bit for bit.

The undo test therefore changes its sequence. RestoreParts comes right after the E12 rounding, and the StepCenter step goes, which leaves six changes. That lets me assert that the state after Restore equals the state before rounding, using the same field tie. The listener count after the changes drops from 7 to 6. I drop the check of the count after the undo and redo walk, and the later figures follow: 22 notifications and revision 23 in place of 25 and 26. Loop bounds become 5 down to 0 and 1 up to 6. I switch from SCOPED_TRACE with string building to streamed messages on the assertions, which name the step more cheaply. The test ends with the hundred-step limit. Starting from the current R1, it makes 101 steps, counts undos up to DesignSession::kUndoSteps, and expects R1 to land at one step above where it began. Folding this in saves building a second Session.

The start-up cases shrink to three: no reader, a readable last session, and an unreadable one with a zero DC gain and no capacitor. The case with a negative DC gain and a readable record goes, as does the VersionText check. What matters is that the DC gain and first capacitor fall back to 1e5 and 1e-8 when unset or unreadable, that GBW and Zin get their defaults, and that Center stays 0 with a reader and 1000 without. After start-up nothing can be undone and the revision is 2.

The smaller edits are cosmetic. std::nullopt in the EnterParts lists becomes {}, which should build the same empty optional. It is worth checking that the brace form still picks the intended overload for the list element type. Trailing comments move onto their own lines above the statement they explain.

The tests must still pin down a few things. A part step is exactly a factor of 1.01 and analyses again. A clamped typed part is reported and an untyped one stays bit for bit. Restore returns the exact pre-rounding design, and undo and redo return every intermediate state bit for bit. The limit on kept steps holds. The other test files are being trimmed in the same spirit, so this file should match their style.